Several safe-box dialogs misbehave. The protected password field blocks copying and dragging, but on X any text selected in it still becomes the primary selection, which any other program can read. The soft keypad's star echo sits too low in its box. The verification-code dialog lacks the "保护密码计算器" link that should open the security page. The fixed-deposit dialog cuts each amount text to 29 bytes, which can split a multi-byte character and store broken text. The wanted result: no selection kept, centred stars, a working link, and whole characters saved.

CProtectedEdit already turns off drag and drop and filters keys, so its text should never leave the field. On X, though, selecting text is itself a copy: it sets the primary selection, and no key filter stops that. The simplest rule is that the field holds no selection at all. I will connect to QLineEdit::selectionChanged and call deselect() whenever hasSelectedText() is true. The hasSelectedText check matters. deselect() fires selectionChanged again, and the check ends that second call without further work.

In CSoftKeypadDlg, the echo's top text margin is set from QFontMetrics::boundingRect("abc").height() measured against a fixed 32-pixel field. That box height is not the line height the edit lays out, so the stars land too low. QLineEdit already centres its line when told to. I will drop the margin and set Qt::AlignLeft | Qt::AlignVCenter, so nothing pushes the text down.

CVerifyCodeDlg needs the link as item 205, placed under the code edit at the same x and width. It should be underlined and call into the ops interface when clicked. Opening the page belongs to the application, so SafeBoxOps needs a new OpenSecurityPage member and its implementation must change too. That implementation releases any mouse grab and plays the click sound, then shows a wait cursor while it sends the security page address to the hall. The dialog only stores a lambda that calls ops_.OpenSecurityPage(). I still need to check how CHyperLinkStatic's Attach and SetUnderline are meant to be used, and that link_ is declared in the header.

CFixDepositDlg::OnOK converts each edit's text with toStdString() and then takes substr(0, 29). That counts bytes, and a Chinese character in UTF-8 is several bytes, so the cut can fall inside one. Taking QString::left(29) before converting counts characters instead. The same string goes to ParseAmountText with limit 29 and to WriteSetting. One open point: ParseAmountText's 29 may really mean a byte limit, so I should look at it.

Tests should check these points:
- selecting all text in the protected edit leaves hasSelectedText() false;
- clicking the link reaches OpenSecurityPage exactly once;
- a 30-character non-ASCII amount is saved as exactly 29 valid characters.